Two desktop tests, the second-launch handover test and the kill/restart test, each build their own copy of the sandboxed app environment. That covers the fake home, the XDG folders, a private runtime folder, offscreen Qt and no session bus. The copies can drift apart. The tests should share one definition so every launched instance sees the same isolated, user-like setup.

Right now the SecondLaunch test starts from the system environment and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into its temporary home. It also sets QT_QPA_PLATFORM to offscreen and drops DBUS_SESSION_BUS_ADDRESS. Before that it creates the runtime folder by hand and restricts it to owner read/write/execute. The kill test has an identical environmentFor(Round) helper, and it repeats the mkpath and setPermissions step inline in the loop. That step is easy to leave out when someone writes a new test, and the instance socket probably depends on that runtime folder existing.

I'll move all of it into one shared helper, corvel::testing::appEnvironment, in a header the tests include. It takes the QTemporaryDir and creates the owner-only runtime folder itself, so callers no longer need a separate setup step. Both tests then call the helper directly. The second-launch test can keep the result const.

The runtime folder still has to exist before the app starts, and the kill test still has to seed its state. These suites passing unchanged is the check that the shared helper is right. The build setup for the test targets probably needs the new header, and that still needs a look.